The pacing benchmark no longer builds cleanly. The shared test and benchmark support helpers it relies on now live in their own namespaces, so the file's unqualified calls to them no longer resolve. The stricter warning settings also flag every place where a 64-bit tick count or a container size silently becomes a double. The benchmark, and the sibling benchmarks that share these helpers, should compile without warnings again. The measurements and printed output must stay exactly as they are, because people compare runs over time.

The benchmark runs the pacing object at 30, 15 and 1 fps. It records release times as REFERENCE_TIME ticks and prints the span, the measured rate, and percentiles of the per-frame deviation in milliseconds. It then times 300 bare timer waits as a platform reference. Several expressions divide a REFERENCE_TIME difference by 10000.0 or 1e7, or divide seconds by frameTime. One divides `released.size() - 1` by a double. All of these rely on the implicit integer-to-double conversion. The warning level in use probably treats that as an error, and the same pattern shows up in the capture and fill benchmarks. Separately, helpers such as Percentile and the registry sandbox now sit in the qmtest and qmbench namespaces, so the file no longer finds them by their bare names.

For the names, I'm adding `using namespace qmtest;` and `using namespace qmbench;` after the existing ComPtr using-declaration. That is the same fix the other benchmarks get. It is much less churn than qualifying every call site, and these are standalone programs, so a broad using-directive does no harm. For the conversions, I'm making each one an explicit `static_cast<double>` on the integer operand, not changing the types. The ticks have to stay integral because they come from the clock and pacing APIs.

The arithmetic doesn't change. The usual arithmetic conversions already turn these operands into double before the divide. The cast only makes that visible, so every printed figure should match a run from before. Tick differences here are far below 2^53, so nothing is lost in the conversion. What needs checking is that the benchmark targets build warning-free under the current flags, and that a short run still prints the same columns with plausible values.